The catalogue wizard still carries its own copy of things the other new-file wizards already share: it creates, cleans up and deletes its scratch database by hand, builds its three pages through a private factory, and wires each page's buttons itself. That copy can drift from the shared behaviour, and nothing stops the page number moving past the first or last page. The catalogue wizard should behave like the other wizards: the scratch file is kept only when the user finishes, gone on cancel or error, with the error still reported by the New command.

Today Run makes a local CDatabase, creates it at modMain::WizardScratchPath from the templates folder as a file catalogue, opens it and creates the doCatalog record. After the page loop, Finish adds the record with enumOverwriteRaiseError, renames the open database to m_CatalogPath and closes it. Any other ending closes the database and removes its path with QFile. On an exception a helper in an anonymous namespace, CleanUpAfterFailure, closes the database while swallowing errors, removes the scratch path and clears the busy pointer before the exception is rethrown. The common code already has a shared scratch-file owner and a page holder for wizard forms. I want the catalogue wizard to use them and stop keeping its own lifecycle code.

With a scratch-file object, the catch block no longer needs to close or delete anything, because unwinding takes care of that. The success path opens the database through the object, does the same add, rename and close, and then marks the file as kept, since after Rename it is the finished catalogue. Cancel becomes a single Discard. The catch only resets m_record and rethrows. One thing needs checking: the old helper also called SetBusy(false) on failure. I have to confirm whether the shared scratch object or the New command now clears the busy pointer on that path. If neither does, a failed wizard would leave the busy pointer set.

The pages change in the same way. Each one used to derive from CWizardCatalogPage, wire its buttons with OnClick lambdas and bind its record in Form_Load. Now each derives from the shared page form and takes the wizard by reference. It sets up its buttons by position (first or middle) and overrides Next, Back or Finish, and the start and maintainer pages each initialise their own CDAOFormBinder on the wizard's catalogue record. The wizard stops holding an array of lazily made unique_ptrs and holds one typed holder per page, in a Pages struct that is declared in the header and defined in the source file, so the header no longer needs the form types or <array>. PageObject picks the holder by m_page. I need to confirm that the shared holder builds its form only when the page is first shown. The form constructors read wizard.CatalogDataObject(), and that record only exists once Run has created it, while Pages itself is allocated in the wizard's constructor.

The start page clears the busy pointer in its constructor, the point where Form_Load used to do it. That matters only if construction happens at first show, which is one more reason to confirm the lazy build.

ShowPage used to step m_page up on Next and down on Previous with no bounds. Indexing with at(page - 1) would have thrown beyond the array before the factory ran, so default in the factory only ever received the file page's number. I am clamping it: Next only advances while m_page < PageCount, and Previous only goes back while m_page > 1. That way a stray state can never select a page that does not exist, and the default branch of PageObject stays a true last-page case.

The test should run the wizard through the registry, as the New command does, answering the modal pages from a timer. It should pin down three outcomes. First, on Finish the file appears at the chosen path, holds the record read back correctly, and no scratch file is left behind. Second, on Cancel no scratch file remains. Third, when the wizard fails, the error reaches the caller and the scratch file is gone. Back from the maintainer page should keep what was typed. The scripted message box and fake busy pointer in the test can probably move into the shared wizard fixture that the competition wizard tests already use.